When the host opens a plug-in editor window on X11, the whole process dies if the display goes away or if another program destroys the window. That covers an X server that ends, an xkill that cuts the connection, or an xdotool windowclose. Xlib's default handlers print a message and exit, and in a plug-in JUCE installs no handlers of its own. The run should go on instead. It should close the lost window, report whether the display was lost or the window was destroyed, and leave the person's files and session intact.

Today prepareConnection opens a throwaway Xlib connection through dlopen'd symbols and interns the window-manager atoms. It then lets JUCE connect through XWindowSystem::getInstance and closes its own connection. Nothing touches the error handlers on JUCE's connection. The only place errors are intercepted is madeWithoutErrors, which swaps in noteError around window creation. At every other moment Xlib's defaults are in force. A BadWindow reply for a window that another client destroyed ends the process. So does a broken connection, through the IO error handler and then the exit that follows it.

The fix is to install our own handlers on JUCE's connection as soon as it exists. The general error handler ignores errors. A request on a destroyed window is harmless and should not kill us. The IO error handler only sets a flag. That alone is not enough, because Xlib exits after the IO handler returns. XSetIOErrorExitHandler, available since libX11 1.7, lets us return instead. After that, Xlib treats the connection as dead and every later call returns immediately. I look it up with dlsym next to the other symbols, so an older libX11 still loads. On such a system a lost connection still ends the process, and I'll say so in a comment. The Xlib loader becomes a function-local static, xlib(), because guardConnection needs it too, not only prepareConnection.

guardConnection has to run in both paths of prepareConnection. In one, JUCE was already connected when we were called. In the other, we just made it connect. I record which display we guarded so the handlers are not reinstalled on every call. A new JUCE display gets guarded again. I'd rather not replace handlers in a standalone JUCE app, which installs its own. But this code runs in the host with plug-ins, where JUCE installs none, so replacing them is fine.

The editor code then needs three queries. connectionLost returns the flag. connectionStands does an XSync under JUCE's ScopedXLock and reports whether the flag stayed clear. windowExists calls XGetWindowAttributes on the peer's native handle, with noteError temporarily installed and the previous handler restored afterwards. It tells a destroyed window apart from a live one. The flag is an atomic because the IO handler can fire on whichever thread happens to be talking to the server.

One subtle case needs care. When the server ends, it destroys the windows as it closes its clients. The window can therefore look gone before our connection notices the loss. The caller should wait briefly and ask connectionStands before it calls the event "window destroyed" rather than "display lost". A window destroyed right after it is shown also surfaces as a failed creation. The caller should check for that case before reporting a refusal. Every editor request that uses the window should first close a lost one and clear the reported size and open state.

Tests need a real X server that can be ended on demand. That means Xvfb, optionally with openbox. The test process must also ignore errors on its own connections. The tests should pin these down: closing the window with windowclose yields "window destroyed", and the run continues. Killing the connection or ending the server yields "display lost", with no crash. In every case no files are left half-written.